Resizing a raster buffer to a very wide or negative width computes the row length in bytes as a 32-bit int, which can overflow. Such widths should simply be refused, the way opening a buffer refuses them, leaving the buffer without pixels and reporting failure.

Today `openRasterBuffer` rejects any width that is not positive or is above `0x7FFFFFF0 / 2`, so its `width * 2` and the word-rounded row length stay in range. `resizeRasterBuffer` has no such guard. It only masks the width with `&= ~3` and then stores `width * 2` as `lineBytes`. For 0x40000000, or for INT32_MAX after masking, that product overflows int. INT32_MIN stays negative after the mask.

I will name the open limit as a shared constant and make resize fold any negative or too-wide width into zero before it computes anything. Zero is probably already a size the later allocation path refuses, so I avoid a second failure route. I still need to confirm that path returns 0 and leaves `pixels` null. The test should resize a valid buffer to 0x40000000, INT32_MAX and INT32_MIN. It should expect a return of 0 and a null `pixels` each time, and capture stdout in case the refusal prints a message.